The report printers can only show the phasor systems: the voltage and current tables, or their JSON. A new source-impedance mode of the calculator needs to print extra real figures that describe the result after those tables. Each figure should appear as a labelled line in the table output and under its own key in JSON. Existing commands must keep printing exactly what they print today.

Right now renderTable and renderJson take only a PhasorReport. That is a list of QuantitySystem entries, each with three phase phasors. A scalar result from a source-impedance calculation has nowhere to go. I want a small record holding a JSON key, a human label and a double. A vector of these goes in as a second argument that defaults to empty, so current callers and printReport's other users compile unchanged. I am not folding scalars into QuantitySystem, because that type is built around per-phase phasors.

In the table, each figure comes after the systems as a "label: value" line, formatted with formatTableNumber. In JSON, each figure sits beside the systems under its key. A non-finite value becomes null, because isFinite on the report says nothing about these figures. The header comments need updating. A test should check that the default call gives the same output as before, where figures go and in what order, and that a NaN figure comes out as null in JSON.